The Export to Web window exists but is empty. It opens from File > Export to Web... with its title and fixed size, and it has a defaults button, but it holds no controls. Users cannot pick a target directory or set the page file name, title, caption, colours, applet data and archive names, playback options, or applet width and height. The window needs all of these settings as working controls, and it needs sensible defaults: a size taken from the first picture, a dark grey page with white text, and a stock caption. The export can then be driven from it.

Right now the header declares only the constructor, the destructor, ShowForExport and ButtonDefaultsClick. The form is a bare top-level QWidget with dialog and stay-on-top flags and a fixed 514 by 451 size. Nothing else in the program can read a setting from it, because no setting exists yet. The exporter needs the directory, the file names, the caption, the display options and the colours, so the form must expose them.

I'll keep the settings in the controls themselves and expose the widgets as public members, named Label1, EditDirectory, GroupBox1 to GroupBox4 and so on. That way the exporter reads them directly, and the names match the object names set in the constructor, though Label1 gets none. I considered a separate settings struct that is saved between runs. That would mean tracking state in two places, and nothing asks for persistence. So the header says plainly that the values last for the run only. The colours are the exception, because no text control holds them. They go in pageColour_ (0x404040) and textColour_ (0xFFFFFF), stored as 24-bit RGB with red in the low byte, and the exporter reads them through PageColour and TextColour. SetColours sets both. PanelColor previews the text colour on the page colour. A global appletTemplateFile records where kx.jar sits beside the program.

Most controls need a handler: EditChange, the width/height/duration change handlers, CheckBoxConstrainClick, the colour and browse buttons, and Done and Cancel. DefaultSize puts 320 in the width on a landscape first picture and in the height otherwise, and the other side follows from the aspect ratio. FirstPictureSize is private and reports false when there is no picture, and that case has to be handled. The width and height handlers call each other while the aspect ratio is constrained, so they must not loop. Numbers are parsed like atol: the leading integer, 0 when there is none, clamped to the range of a 32-bit long. closeEvent should behave like Cancel, and eventFilter probably catches clicks on the preview panel. The export code and the menu action still need a look so they read these members.

Tests should check these points. Defaults restore 0x404040 and 0xFFFFFF, the stock caption, and 320 on the correct side. Text such as "12abc" reads as 12. Changing the width with Constrain on updates the height once.